When a run fails, the terminal shows only a one-line summary such as "Error: Cannot read Address.ini" or "Cannot open GV.exe file". Nothing says which path was involved or why it failed: missing, a directory, not a Windows program, or a bad INI line. Each such error should be followed by an indented line giving the path and the reason, with a line number for INI parse errors. Errors with no known cause should stay on one line. Separately, starting a second run on an output folder that a run is already using should stop at once with "Output folder is in use by another run" and write nothing.

Today `ExpectOnlyError` requires stderr to be exactly "Error: " plus the message plus a newline. That matches a `CliHost::ShowError` that takes only a message. The underlying cause is never passed on. `INIToRead::Fail` records only a text such as "Repeating entry name", with no position. The file open and write paths probably know the errno, or that the PE header was missing, but they drop it before it reaches the host. So a user who sees "Cannot read Address.ini" cannot tell whether the file is missing or malformed, or which line is wrong.

I will give `ShowError` a second `detail` argument, and `CliHost` will print it as a two-space-indented line under the "Error:" line. I could fold the detail into the message string instead, but that would change the wording of every existing message, and any non-terminal host would have to pull it apart again. Keeping the summary as it is and carrying the detail beside it means existing message checks keep working. Errors with no natural cause, such as "MonsterTable offset equals 0", "Incorrect addresses" or an empty input path, pass an empty detail and stay single-line. That is why the test helper's new `detail` parameter defaults to empty and the suffix is added only when the detail is non-empty.

For INI errors, `CheckLines` and `StoreLines` will walk by index, and a new `FailAt` will record a one-based `errorLine_`. Plain `Fail` resets it to 0, meaning "no line". The caller still needs to be checked so it formats "Address.ini line N: ..." only when the line is non-zero. Two edge cases matter. Comment lines must count toward the line number, which is why the unfinished group test puts a comment before `[group`. The number must be the file line of the repeat, not the line of the first occurrence, which is why the repeated `ItemTable` test puts `Title` in between and expects line 3.

The other details come from the system or from the loader. Missing files give "No such file or directory". Effect.ini is currently tested by renaming it away, which would give the same reason as the other two files, so I will replace it with a directory to exercise "Is a directory" instead. The GV.exe check gets its own reason, "not a Windows program (no PE header)". The data-directory failure reports "plain/data: Not a directory". The write failures for the item page, index.htm and style.css report the full output path. Paths in the detail appear as given on the command line, joined with the file name. These strerror texts are what POSIX systems produce, so the expectations probably need a look if the suite runs elsewhere.

The second part of the work is the folder lock. The CLI should lock the output folder before writing anything, and fail with exit status 1 and no detail line if another holder has it. The test creates `site` and holds a `FolderLock` on it from the test process, asserting `Locked`. It then expects the single-line error and checks that `site` is still empty. That last check pins down that the lock is taken before the data directory or any file is created. I still need to confirm where in the startup order the run takes the lock.

The tests should fix the exact stderr text, including the indentation and the trailing newline of the detail line. They should also confirm that startup failures still leave no `site` directory behind.